Link extraction files a page's anchors knowing only the site's host name. It mishandles relative links. "b.html" on a page in a subdirectory becomes a link at the site root, "../c.html" keeps its dots, a base element in the head is ignored, and scheme and port play no part in deciding what is on-site. Links should be resolved against the page's own address, or its base element, and judged against the crawl's scheme, host and port. The throughput benchmark must keep measuring the whole extraction and each of its stages under the new behaviour.

The benchmark times ExtractLinks end to end. It also times four stages by hand: preparing the text, parsing with TidyDocument, walking the anchors, and classifying them. Today the preparation step turns headers and body into a string with PreparePageText and swaps in the escaped copy when EscapeBareReferenceNames rewrites it. The walk collects anchor hrefs from the body only. Classification files each href into two StringISets by host string alone. That is the root of the bad results: ClassifyLink never sees the page's address, so it can only prefix relative hrefs with a slash.

The extractor is being reworked to resolve hrefs properly. Its new signature takes headers, body, a SiteOrigin and the page address, and fills one PageLinks. Page text comes from a PageText object. The parse reads both head and body through ReadPageMarkup, so a base element is seen. Each anchor is resolved through a ReferenceResolver before its site is checked. The benchmark has to follow all of that. I give it a SiteOrigin for http on the example host, with the third field empty, probably meaning the default port, and a page address in a subdirectory so relative links really resolve.

In the staged loop I copy the extractor's shape rather than invent my own. I keep a const reference that points either at the escaped string or at page.utf8(), in place of a swap. That avoids copying the text and matches how the extractor now picks its input. The resolver is built from kAddress inside the rules stage, so its setup cost counts as classification. The loop does not apply the base element the way the extractor's BaseAddress helper does. It also skips the HTML content-type check and the page.ok() check. That is acceptable for a stage breakdown of one known page, though the end-to-end figure includes them. The walk stage now also reads the head, so its timing will shift a little.

Nothing here asserts behaviour, so correctness lives in the extractor tests, which already move to resolved paths and the new link set. The benchmark's first printout of internal and external counts is still worth checking after the change. Both should stay nonzero, or the timed loop is measuring an early return.